Writing integer PCM (16-bit or 24-bit) is slower than it should be. For every sample, writeInteger runs a chain of branches and a library rounding call, which makes the inner loop expensive and hard for the compiler to vectorise. I want this conversion to run faster while producing exactly the same output as today: the same round-half-to-even results, the same clamping at full scale, zero for NaN, and the same counts of clipped and non-finite samples. Existing files and statistics must not change.

At present writeInteger scales each float by a power of two in single precision and picks the output through an if/else chain. A value at or above highest is clamped to it, one at or below -scale is clamped to -scale, NaN becomes 0, and anything else goes through std::nearbyint. After that it calls std::isfinite and takes std::fabs for the clip count. That is a data-dependent branch plus a function call per sample, which probably blocks vectorisation and makes this loop the cost.

My plan is to do the arithmetic in double and replace each branch with a select: clamp high, clamp low, then map NaN to 0 using x == x. NaN fails both clamp comparisons and reaches that last select untouched. For rounding I add and subtract 1.5 * 2^52. For any |x| well under 2^51 this leaves the nearest integer, with ties going to even, just as nearbyint does in the default rounding mode. I use double rather than float because the float version of this constant, 1.5 * 2^23, is too small for 24-bit values. The trick stops working if the build enables fast-math reassociation, so the build flags still need a look. For the counts, I take fabs once and test it against numeric_limits<float>::max(). That test is false for both infinity and NaN, so one comparison covers isfinite.

Tests should cover these cases: exact halves rounding to even; 1.0 giving highest and -1.0 giving -scale; values just past full scale; ±infinity clamping; NaN giving 0. They should also check that clipped and nonFinite match the old totals, for both 16-bit and 24-bit output. In the same vein, the input reader can skip its finiteness scan when the file is integer PCM.